Looking up many elements by object id on one layer is slow, because each call to geoData_findElemByObjectId scans the layer's elements from the start. Callers that resolve many ids against the same layer, such as export and tracing passes, need fast repeated look-ups that still give exactly the same answers as the existing function.

Today geoData_findElemByObjectId returns the first valid element with a given objectId, or -1. It does this with a per-call scan, so a loop over many ids on one layer costs a full pass each time. I want a small index type, declared in this header next to that function. It takes the geo set and the layer index, walks the elements once, and keeps the first valid element per object id in an unordered_map. I use try_emplace so that later duplicates do not overwrite the first match, which is what the linear search finds. Validity comes from geoData_isElemValid, the same check the linear search uses. A missing layer gives an empty index, so every look-up answers -1, the same as the existing function.

This is a snapshot. It stays correct only while the elements, their object ids and their isEnabled / isDeleted flags are unchanged, and the header comment has to say so. An index that updates itself would need hooks into every place that edits elements, which is too much for what the callers need. The header also needs <unordered_map>. Tests should check duplicate ids (the first valid one wins), invalid elements being skipped, a bad layer index giving -1, and agreement with geoData_findElemByObjectId on the same data.